A chart file that has been cut short, for example by an interrupted copy, still loads today without complaint. It then yields wrong values or none at all, and nothing points back to the damaged file. The loader should reject such a file with a clear message that names the file and says it may have been cut short. Two other messages need more detail. When required charts are missing, the message should name which ones. When a chart file cannot be opened, the message should say why. Users need enough information to find and fix the file themselves.

Today the only truncation `ChartReader::Read` catches is a file with no SLD data after the header (ER903). Everything else a truncated file produces passes as a valid chart. A file can lose its end in three ways. It can stop mid-row, so the last row has no line end and probably holds a partial number. It can stop right after the first point of a new contour line, leaving that line with a single point. Or only the first contour line may remain. Values are read between two lines, along a segment of each, so a one-point line or a one-line chart cannot give a correct reading. I want each case to produce its own error code: SLD726, SLD727 and SLD728.

The mid-row case is the only one the parsed chart cannot reveal, because the reader has to know whether a line end followed the last line. `LineReader` currently gives just the line text and whether a line was read. I will add a `bool& ended` out-parameter and store it in a member, `lastLineEnded_`, which starts as true. The in-memory reader for internal charts can work this out itself: it is whether `find('\n')` found one. The file reader will take it from `file.LastLineEnded()` on the traced input. I still need to check that this keeps describing the last line actually read after a failed read at end of file. The text lambda leaves the flag untouched when it returns false.

I considered checking the point and line counts inside the parsing loop as each line closes. I prefer a single `CheckComplete` pass after ER903, over `chart_.Line(1..LinesNUMof)`, because it keeps the row parser unchanged and puts all the truncation rules in one place. The missing line end is checked first, since a cut mid-row is the most direct evidence. That message uses `Where()` so it carries the line number. The other two messages name the file, and SLD727 also gives the contour line's index and value, so the user can find it. Every message ends with the same "may have been cut short" note.

There is a risk for the internal chart texts. Any internal text whose last row has no trailing newline would now fail SLD726, so I still need to check how those texts are built. A text that ends with a line end and then has nothing more is fine: the next read returns false and the flag keeps its earlier value.

Two smaller messages also need fixing. SLD217 will add `file.WhyNotOpened()` so the user sees the reason the open failed. SLD200 currently says only that not all charts were loaded. I will pair each required index with its name in a `std::array`, collect the names of the zero indices, and report them along with the expected file pattern and the rule that row 1 names the property. I am also moving the "SLD file reading" log lines from level 1 to level 2.

The tests should pin down three bad-chart cases with their exact messages. One file ends mid-row after the second line's first point; the message should mention line 11. One ends after that first point with a line end, which gives contour line 2 with value 0.5. One has only a single contour line. The SLD200 tests need to expect the full list of missing charts when nothing loaded, and just S1 when only the first seven slots are filled. Existing good charts must keep loading unchanged.